When `--set` names a control that does not exist, the usage error quotes the given name in full. A huge or mistyped name can therefore produce an enormous message. Unknown names in error messages should be quoted briefly so that the message stays readable.

Today applySetting splits the assignment at '='. If effect.indexOf(name) finds nothing, it throws a UsageError that embeds the raw name between quotes. Nothing limits the length of that name, so an argument of megabytes comes back in the message. The scene reader and applyControl have the same problem, and they are being moved to a shared shownName helper in nearest_name. I will use that helper here as well, so all three paths shorten names the same way. A name over 80 bytes is cut to about 60 bytes, the cut is moved back so it never lands inside a UTF-8 character, and the total length in bytes is appended.

This path offers no nearest-name suggestion, so only the quoting changes. The range and flag strings further on still use the full name. That seems acceptable because they are only built once the control has been found, but it is worth a look. A test should pass `--set` with a very long unknown name and check that the message stays short and begins with the first 60 characters.